Two hive-file tests are flaky or fail outside a quiet, plain build. The test that reads a device or an unreadable file as a hive caps the child's data memory, and under AddressSanitizer that cap breaks the child before it can report anything. The test that kills a writer mid-write relies on sleeps scaled from one timed write. On a loaded machine the writer may start late, so no write ever lands and too few distinct fills are seen. Both tests should pass reliably under ASan and on busy CI, without losing what they check.

In WhatCannotBeReadAsAFileIsDamaged the child sets RLIMIT_DATA to 1ul << 30 and arms alarm(10) before calling ReadHive on a symlink to a target such as a device. That guards against a reader that would slurp /dev/zero forever. Under AddressSanitizer, though, the runtime reserves and commits large shadow regions, and with the data limit in place it probably fails to allocate and aborts. The child then dies for the wrong reason. I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer), which must sit behind a defined(__has_feature) guard so GCC doesn't choke on it. I'll fold both into one constexpr bool and skip only the setrlimit when it is true. The alarm stays, so a runaway reader still ends in bounded time, just without the memory bound. I prefer this to raising the limit, because no fixed number reliably fits ASan's reservation.

In AWriterKilledMidWriteNeverLeavesAPartialFile, each of 12 rounds starts a writer, sleeps a random 1 to 400 percent of oneWrite, then kills it. After that it reads the hive, asserts HiveState::Ok, and collects which fill character was seen. If the machine is busy and the writer is scheduled late, every sleep may end before any write completes. Then `seen` ends up with fewer than two entries and a later check probably fails.

I'll keep the 12 mandatory rounds and let the loop go on while seen.size() < 2, up to round 48. Each later round's sleep is multiplied by (1 + round / 12), so the waits grow in steps of 12 rounds, up to four times the base. That bounds total runtime while giving a slow writer a real chance to finish. The first 12 rounds keep their old distribution (factor 1), so the mid-write kill coverage is unchanged. The SCOPED_TRACE round label already names the extended rounds.